The whitespace rule table still names its fields in lower case (where, pattern, message), unlike the project's PascalCase convention for data members. The title-check code and the string-helper tests are being moved to that convention at the same time. This file should match, so the rule tables read alike everywhere, and the whitespace messages and their order must not change.

WhitespaceRule holds where, pattern and message. Applies switches on where: for First and Last it checks whether the cell's first or last character is one of pattern's characters, and for Anywhere it searches the text for pattern as a substring. CheckWhitespace returns nothing for empty text, otherwise walks kRules in order and appends each matching message. Renaming the three fields to Where, Pattern and Message, and updating their uses in Applies and CheckWhitespace, keeps all of that as it is. The kRules initialisers are positional, so they probably need no edit.

One snag: a member named Where inside the struct would sit beside the enum type of the same name, and writing Where Where there is at best fragile. In the initials code the enum clashed with a field called Style and was renamed to InitialsStyle. Here I keep the enum name and qualify the member's type as rules::Where, which assumes the enum sits in a namespace reachable as rules. Inside Applies, at namespace scope, Where::First still means the enum. Existing whitespace tests should pass unchanged.